When prefs.dat is cut short or damaged, a player's record can survive with its progress intact but without the name, since names come late in a record. Right now that player simply shows up with an empty name. Nothing tells the user the file was damaged, and the damaged file is not kept aside for recovery. Such a player should get a readable name that no other player already uses, and the user should be able to rename them like anyone else. The damage should be logged and reported to the user, and the damaged file should be preserved.

At the moment the profile manager constructs TPrefs and goes straight on to hiscores and TUserData. Nothing checks whether each player record has a "name". A truncated file can still give TPrefs three users, with the last one missing its name pair. GetUserName then returns an empty string, and that empty name reaches the menus. TPrefs only treats something as damage when reading fails, and an absent pair reads as nothing wrong. So the file never gets moved aside and the user is never told.

My plan is to walk the users right after mPrefs is created, before hiscores and user data are built from it. For each user with an empty name, I pick a placeholder, store it with SetString, and call a new TPrefs::NoteDamage. That goes through NoteUnreadFile, so the file is kept aside and the notice is raised exactly as for read damage. I also log an ERROR line with the 1-based player number and the chosen name. I considered fixing this inside TPrefs, but naming players is a game concern, and the text comes from the string table. The prefs layer should only learn that the data is damaged.

The placeholder starts from the player's position, so the third player becomes "Player 3". If that name is taken, it counts upward until it finds a free one. IsNameInUse already loops over names, but it also plays the error sound. I want a silent check, so I split out IsNameTaken and have IsNameInUse call it. The text comes from the "player_unnamed" string with the number filled in. If the platform or string table is missing, or the looked-up text does not contain the digits (the texts may be damaged too), I fall back to "Player N". That way the loop always moves on to a new name and cannot spin forever.

The test should build three players whose second one is literally named "Player 3". It should cut the file until the third record survives with its progress but no name. After restarting, it should expect "Player 4" and an unread notice, and check the log text and the prefs.dat.bad contents. Then it should rename the player back to "Cid" and confirm that on the next load the name sticks and no notice appears.